When two copies of the game run at once and share one statistics file, rounds can be lost. A copy starting up may also delete another copy's temporary file while that write is still in progress. Every round from every copy should be kept.

Today `ReplaceFile` creates the temporary file with `mkostemp` and sets it to 0644, but nothing marks it as in use. The store's cleanup at startup used to delete every matching temporary file, so it could not tell a file left by a killed write from one another copy is writing now. I want `ReplaceFile` to take a non-blocking `flock` on the new descriptor. The cleanup can then test for that lock before removing anything. The lock ends with the close, or with the process if it is killed. I ignore the result, because the file was just created exclusively and nothing else can hold it.

The shared file's own lock needs a failure step, so `FileStep` gains `Lock`, and `FileStepName` must name it "lock". A test should check that a temporary file left by a kill survives the next start until it is a day old. It should also check that two copies writing in turn, and two processes writing at once, count every round.